In the settings panel, the training-minutes row is out of line with the rows above it. Its label sits in its own row widget that spans the panel, so the minutes box starts wherever that label happens to end, not where the lists and combo boxes in the other rows begin. The panel looks ragged as a result. The minutes box should start at the same horizontal position as the other rows' controls. The row must still hide as a unit when a game session doesn't use it.

Today addTimeRow builds timeRow_ as a separate widget with its own QHBoxLayout. It puts an anonymous QLabel, then TxtSj and its spin bar, into that layout with a spacing of 2. The row probably occupies a grid cell spanning several columns, because a game hides the whole row. That means the label does not share column 0 with the other row labels. Its width is its own sizeHint, and the box starts right after it. The other rows in buildSettingsPanel's grid have their label in column 0 and their control in the next column, separated by the grid's horizontal spacing.

I don't want to split the time row into separate grid cells. It has to hide whole, and keeping it as one widget keeps that simple. Instead I keep a pointer to the label as timeLabel_, which needs a header member, and make it as wide as the grid's label column. After buildSettingsRows has filled the grid, I walk the grid items. For every single-column widget in column 0, I take the largest sizeHint width, and I fix timeLabel_ to the larger of that and its own hint. This skips the title, which spans three columns, and it should also skip the spanning time row itself. I also add a gap equal to grid->horizontalSpacing() after the label so the box lands where the column-1 controls do. Giving column 1 a stretch of 1 keeps column 0 at its content width, so the measured width should match the real one.

Edge cases: if addTimeRow never runs, timeLabel_ stays null and the loop is skipped. The measurement uses sizeHint, so if any column-0 label later changes its text, the alignment will drift. A test should check that TxtSj's left x in panel coordinates equals the left x of a column-1 control, such as one of the lists.